The mail composer and the message composer each carry their own copy of the same in-process bookkeeping. That bookkeeping is the "can send" switch, the list of presented records, the composer currently on screen, and the present/finish/reset rules. The two copies are almost identical, so a fix to one can easily miss the other, and a third composer kind would mean pasting it again. I want both composers to share one implementation of this state and its rules. Their public behaviour must stay exactly as it is now, including what tests observe through the presented-records and presented-composer queries and through reset.

Today MailComposer keeps a file-local Shared struct holding canSend, a vector of shared_ptr records and an onScreen shared_ptr. present() refuses if sending is disabled or the composer is already presented. Otherwise it marks itself presented, builds a Record from its fields, appends it and becomes onScreen. finish() ignores a composer that is not presented, clears the flag, stores the result in the record, and takes a shared_from_this guard because the delegate may drop the last other reference. It clears onScreen only if it points at this composer, then calls the delegate. MessageComposer repeats all of this; only the Record fields, the result type and the delegate callback differ.

I plan to move this into a header-only class template parameterised on the composer and record types, with a static shared() per instantiation, so each composer still has its own independent state. Each composer passes its presented_ and record_ members by reference, plus a lambda that builds its Record. That keeps the per-type field list in the composer and avoids the template having to know about friendship or member names. finish() in the template returns the guarding shared_ptr, or null when the composer was not presented. The caller keeps it alive across the delegate call and returns early on null. The delegate call stays in each composer because the callback names and arguments differ. reset() in the template returns the old onScreen composer so the caller can clear its private presented_ flag.

A test should pin down several behaviours for both composers. A second present() while presented fails. present() fails when canSend is false. finish() on an unpresented composer does not call the delegate. A delegate that releases the composer does not cause a use-after-free. presentedMails/presentedMessages return results filled in after finish. reset() restores canSend, clears records and lets the previously on-screen composer present again.